When the Search dialog opens, it lands on top of the window being searched. The record it finds is then hidden behind the dialog, so the user has to drag the dialog away after each search to see the result. The dialog can also be resized, and its title bar may show more buttons than a small search box needs. It should open next to the window it searches, on the same screen, with a fixed size and only a title and a close button. The Print Record(s) dialog should have the same title bar.

Right now frmSearch only clears Qt::WindowContextHelpButtonHint in its constructor. Form_Load calls adjustSize() and returns without moving the dialog, so where it appears depends on its parent and the window manager, and in practice that is over the searched window. Nothing stops the user from resizing it either. I want to set the window flags outright to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves just a title and a close button. frmPrint gets the same flags so the two modal dialogs match.

For placement I add a small helper in the anonymous namespace. It takes the caller's frame through the existing positionFrame, maps that frame to global coordinates, and tries four spots in turn: right of the frame, below it, left of it, then above it, each 4 pixels away. It uses the first spot whose rectangle fits inside the screen's availableGeometry. The window manager's frame is not known until the dialog is shown, so I pad the dialog's size by a fixed allowance. If none of the four spots fits, the dialog goes over the caller's lower right corner, clamped to the available area. The std::max on each clamp bound keeps the range valid when the dialog is larger than the screen. A null caller or a null screen just leaves the default position. In Form_Load I fix the size to sizeHint() after adjustSize(), because the hint depends on whether the second search box is visible, and only then place the dialog. Placement has to come after sizing because it uses the final size.

A test should check four things. With the caller near the left edge of a wide screen, the dialog's x is the frame's right edge plus the gap. With the caller against the right edge, the dialog falls to the position below. The dialog's size equals sizeHint() and cannot be changed. The flags include no minimize, maximize or help button.